The CLI's `render` paints only a flat, untextured picture of a model. It should produce the same picture as the preview window: drawn with the model's textures, from a free angle, with a chosen look (solid, wire or textured) and an optional grid and skeleton. Without this, scripted renders cannot show what users actually see.

Today CliOptions::writePng takes a single PreviewDrawing, a flat 2D description that the Qt side paints with fixed colours. That type has no room for textures or a camera angle, so the CLI can never match the window. Renders now go through the OpenGL module, which needs the posed model itself (with its materials, so textures can be loaded) and a separate description of the picture: camera, size and look. So I change the callback to take a PreviewModel and a PreviewShot, and include preview/PreviewView.h in place of preview/PreviewDrawing.h.

I could have grown PreviewDrawing to carry the model. Splitting it instead keeps the model independent of any one picture, which is how the window already works. OutputDevices::writePng and the lambda in main must take the same two arguments. Tests should check that a `render` call reaches writePng with the model and shot that RenderModel and RenderShot build. They should also check that a false return from writePng still gives an error.